Reading the displayed texts of a cell block through the office is slow. It asks the office for each cell one at a time, and that hurts refreshes that read many cells, such as a visual sheet with dozens of fields. Reading a block should take far fewer round trips. Every cell must still read exactly as that single cell shows, whether it holds text, is empty, holds a number, holds a formula or holds an error.

Today RangeTexts checks that the block starts inside the sheet. It then walks every row and column and, for each cell, fetches it with getCellByPosition and queries its XText for its string, so a block costs at least two office calls per cell. The comment explains why: the displayed text has no block call. Still, the block's data array (XCellRangeData::getDataArray) comes back in one call. Where an entry holds a string, that string is what the cell displays: a text cell, a text formula result, or an empty cell, which probably reads back as an empty string. Numbers cannot be taken from the data array, because their format decides what is shown. Errors cannot either. So I get the range once with getCellRangeByPosition and read its data array. I use any entry that extracts as an OUString and fall back to the per-cell getString only for the rest. Formatting numbers myself would copy the office's format logic and risk drifting from it.

I also return early when rows or columns are not positive. Without that, the range end would come before the start. I guard each index against the sequence lengths, so a short array just falls back to the single-cell call, and I reserve the output. The contract test should write a mixed block and compare every entry with CellText for the same cell. The block should hold text, an empty cell, 0.25, a text formula, =1/0 and 7. A benchmark of a 96-field visual refresh is a useful companion.